At any angle of attack other than zero, the fixed-wing model's lateral-directional response is wrong. The aircraft data gives the rolling and yawing moment derivatives in stability axes, with x along the air velocity in the plane of symmetry. The aerodynamics code, though, feeds them body-axis roll and yaw rates and applies the resulting moments directly about the body axes. This makes roll damping, yaw damping and the cross-couplings wrong, worst at high alpha such as on approach or near the stall. The model should honour the axis system the data is published in.

At present `fixed_wing_aero` makes `ph` and `rh` non-dimensional straight from `s.rate_b.x` and `s.rate_b.z`. It then adds `Cl` and `Cn` to `moment_b` as body x and z moments. The derivatives `Cl_p`, `Cl_r`, `Cn_p`, `Cn_r` and the rest are stability-axis values. Stability axes differ from body axes by a rotation of alpha about y. So at, say, 10° alpha, a pure body roll already contains a stability-axis yaw component, and that yaw is being missed. The force line already uses `ca` and `sa` to rotate lift and drag from wind into body axes. The moments never got the same treatment.

One option is to convert every derivative table to body axes when the data is loaded. That would mix derivatives with their alpha dependence and make the data harder to check against published tables. I would rather rotate at run time. I will compute `p_s = p·cosα + r·sinα` and `r_s = −p·sinα + r·cosα`, build `ph` and `rh` from those, and then turn the stability moments back with `L = Cl·cosα − Cn·sinα` and `N = Cl·sinα + Cn·cosα`. `Cm` and `qh` are about y, the rotation axis, so they stay as they are. Since `ca` and `sa` are now needed earlier, their computation moves up to the rate section. The speed floor `Vn` and the alpha-dot clamp stay unchanged. At alpha = 0 the result matches the old code exactly. At large or negative alpha the trig takes care of the signs.

Any inertias that are published in stability axes need the same rotation, and the mass reader should probably accept an angle for that. I should also look at whether the trim or any existing aircraft data quietly relied on the old behaviour. A test should check two things. At alpha zero the moments must be the same as before. At non-zero alpha, a pure stability-axis roll rate must produce body moments that rotate back onto the stability-axis roll axis with magnitude `Cl_p·ph`.